When the admission record is saved and the main server commits it but its synchronous standby does not confirm, the nurse gets no word of it. The save looks like any other. The record history should remember whether the last save went through unconfirmed, so the window can tell the nurse the record is saved on the main server but not yet confirmed by the standby.

Today RecordHistory::save and saveIfChanged run the write and the revision in one transaction directly on the connection. They give back only true (saved) or false (the nurse cancelled), and a failed save throws AppError. That leaves no way to report a third ending: the COMMIT succeeded on the main server but the standby never acknowledged it. The save calls are moving onto the window's database call (components::WindowCall), and that call reports how it ended, so the information becomes available. I'll keep it in a member, m_unconfirmed, and expose it through lastSaveUnconfirmed() rather than change the bool that save returns. Callers already read false as "cancelled, nothing written", and an unconfirmed save is still a save, so the return value should stay as it is.

The flag has to be cleared at the start of every save. Otherwise a stale true carries over from an earlier save. It must also reflect the attempt that actually wrote, since every attempt and the no-audit-trail path each run as a call of their own. The admission window then checks the flag after a successful save and shows its message. A test should pin down three things: an unconfirmed commit sets the flag, a following normal save clears it, and a cancelled or failed save never leaves it true.